When the OAuth resolver reloads a vault partway through a run, it always opens it the same fixed way: the only way to change how reloads open the vault is a test-only back door that lowers the key-derivation iteration floor. That back door needs a friend declaration and a private constructor. I want callers, tests included, to be able to say through the public constructor how reloads open the vault. Default behaviour for everyone else should stay as it is.

Today `OAuthResolver::Core` stores a `minimumIterations` value. `reloadVault` calls `Vault::detail::decryptWithin` with that floor and `JWECompact::maximumIterations`. The public constructor fixes the floor at `JWECompact::minimumIterations`. Tests reach a lower floor through `detail::resolverWithIterationFloor`, which is a friend of the class and uses a private `OAuthResolver(std::shared_ptr<Core>)` constructor. So a testing concern, cheap key derivation, leaks into the header as a forward declaration, a detail namespace and a friend. It is also tied to one knob, the iteration floor, when what tests really want to control is how the vault gets opened.

Instead of adding more floor parameters, I'll make the opening step itself injectable. A second public constructor takes a `Vault::Opener` from the vault opener header. `Core` holds `openVault` in place of `minimumIterations`, and `reloadVault` calls `openVault(blob->jwe, asText(password), {})`. The existing constructor delegates with `Vault::decrypt`, so production reloads still go through the normal decrypt path. If someone passes an empty opener, the constructor falls back to `Vault::decrypt`, so a default-constructed function never gets called. With that in place, the private shared_ptr constructor, the friend and the detail function can all go. Code that still calls `resolverWithIterationFloor` has to move to the new constructor. The `GrantFailuresNameTheGrant` test becomes `this->resolver("revoked-or-unknown")`, and that fixture helper probably needs to pass a quick opener built on the test iteration settings.

Tests should check three things: a reload goes through the injected opener, an empty opener behaves like `Vault::decrypt`, and the grant-failure message for a bad key stays the same.